The live speech now asks the mixer output, from the game's own thread, whether the spoken sentence is still playing, and halts it from there. The check reads the mixer's channel state while the mixer's audio thread may be changing it. When the live speech tests run under ThreadSanitizer beside the real mixer, this is probably reported as a data race. I want the output to answer "still playing?" from the calling thread without touching the mixer's state. It must still notice both a natural end and a halt, and it must behave sensibly when audio never opened.

Today `MixerChannel::Playing()` answers with `open_ && chunk_ != nullptr && Mix_Playing(kChannel) != 0`. That reads SDL_mixer's per-channel state directly, probably without synchronising with the audio callback that clears it when the sound runs out. The live speech now drives the output from a clock-driven pump and calls `Halt()` from `Interrupt` and the destructor, so this query happens often and off the mixer's thread. Rather than wrap it in locking, I'll let the mixer tell us. A `Mix_ChannelFinished` hook runs when a channel stops, on a natural end or on `Mix_HaltChannel`. It sets a `std::atomic<bool>` for our reserved `kChannel`. `Playing()` then becomes `chunk_ != nullptr && !speechEnded.load()`, and that flag is the only state shared with the mixer.

Ordering matters in `Play`. `Free()` halts any previous sound first, and that halt fires the hook and sets the flag. I clear the flag just before `Mix_PlayChannel`, not after, because a very short chunk could finish before the call returns. If `Mix_PlayChannel` fails, I set the flag back so we never wait on silence forever. The hook filters on `channel == kChannel`, since other channels end too. It is registered only when the mixer opened, and unregistered in the destructor after `Free()`, so the final halt's notification still lands. `Mix_ChannelFinished` is a single global hook, so I still need to check that nothing else in the project installs one.

Since `Play` now returns early when closed, `chunk_` can only be set when `open_` is true. `Free` and `Playing` can then drop their `open_` checks without touching a closed mixer. Tests, ideally under ThreadSanitizer with the real mixer, should check several things: `Playing()` turns false after a sentence ends on its own, and false right after `Halt()`. Replaying over a running sentence reports playing for the new one. A closed output never reports playing. And no race is reported.